Copying a data file today happens in one step: the compacted copy is made, checked against the source's row counts, and then renamed over the target immediately. A caller that needs to do something between "the copy is verified" and "the copy replaces the target" has no way to do it. Examples are closing a handle on the target or getting confirmation. The verified copy and its placement need to be usable as two separate steps. A failure at either step must still remove the partial file and leave the target untouched. The existing one-call behaviour must stay exactly as it is.

CopyVerified currently finds the target's name on disk with FindFileNoCase, so a file in another letter case is replaced rather than doubled. It removes any stale ".partial" beside it and compacts the source into that partial file. It then checks the tables that DeclaredTables gives for the target's name against the source's row counts, and finally calls os::ReplaceByRename onto the on-disk name. The check and the rename share a single try block, whose catch removes the partial file and rethrows. Because of that, no caller can step in between verification and replacement.

I will split the function at that boundary. The first half does everything up to and including the row comparison and returns the partial file's path. The second half does the rename. Both halves need the case-insensitive on-disk name, so I am moving that lookup into a small helper in an anonymous namespace. The second half calls it again rather than receiving it from the first half. That keeps its signature to just the partial path and the target, and it also picks up a case-variant target that appears in the meantime. The rename no longer sits inside the first half's try block, so the second half must remove the partial file itself when ReplaceByRename fails, then throw CannotOpenFile with the error text. CopyVerified becomes a composition of the two, and its documented behaviour should not change. The header needs declarations and a note saying the partial file is removed when placement fails.

One edge case is left to the caller: if something goes wrong between the two calls, they must remove the partial file themselves. Tests should check that CopyVerified still replaces a case-variant target under its existing name. They should check that a row mismatch in the first half leaves no partial file and an untouched target. They should also check that a failed rename in the second half removes the partial file and leaves the target as it was.